When the ES2 plane driver finishes, it forces completion by reading back one pixel of the framebuffer. This readback is wasteful, and it does not make sure that queued batched geometry has been drawn first. Finishing should send everything still pending to GL and then wait until GL is done, without reading any pixels.

Today `Finish()` in `TES2PlaneDriver` checks `CurrentES2Renderer()` and, if it is set, calls `ReadFramePixels` for a 1×1 area into a 4-byte vector it then throws away. This works as a fence only by side effect. It also costs a readback. Since the renderer batches triangles, it is unclear whether the read flushes the renderer's queue first, so anything still queued may not be covered by the wait. The intent is "everything drawn is complete", and the direct way to say that is to flush the renderer's queue and then call the ES2 `finish` entry point. That means including the ES2 calls header to reach `ES2()`.

I will keep the current-renderer guard, so a finish with no ES2 context stays a no-op. A test should check that geometry queued just before `Finish` is in the framebuffer afterwards, and that `Finish` with no current renderer does nothing.